A camera whose friendly name is longer than the list keeps it can be listed, but it cannot be opened. Selecting it, and setting up its UVC extension unit, fail, because those paths compare the full device name with the shortened listed one. Any camera the list shows must be selectable, whatever the length of its name.

Today listCaptureDevices reads kFriendlyName and truncates it with name.left(kNameLimit), and that truncated form is what the camera list holds. selectCamera compares the device's untruncated friendly name against the name it is given with a plain inequality. UVCExtensionUnit::InitUvc does the same with its friendlyName. So when a name exceeds the limit, the listed name never equals the device's own name. The device is skipped, and selection returns false even though the id matches. Names at or under the limit are unaffected, since left() returns them whole.

I want one static helper, listedName, that turns a friendly name into its listed form. The listing and every match should go through it, so the cut rule lives in one place. Truncating only the device side would do, but applying the helper to both sides also tolerates a caller that passes a full name. The helper goes in the DShowCameraWrapper header and is used in UVCExtensionUnit. That file then needs to include the header. The id check still separates two cameras of one model.

A test should list a camera whose name is longer than the limit, then select it by the listed name and id and expect success. It should also check that InitUvc finds the same device.